The editor's control layout is kept twice. The editor has its own list of every control's position, size, colours and text. The background-artwork code keeps a separate list of controls, a separate copy of the 500 × 400 panel size, the preset selector's rectangle and the accent colours. Whenever a knob moves or a caption changes, the picture can quietly drift away from the controls drawn on top of it. There should be one description of the panel that both the editor and the artwork read, so the painted background always fits the real controls, including which ones are hidden.

Today `MainComponent::controlRows()` builds a static vector of `ControlRow`s inline. Each row holds a member pointer, a name, a text, bounds and a style variant of `KnobStyle`, `CaptionStyle`, `ButtonStyle` or `BoxStyle`, all declared in this file's anonymous namespace next to the knob colours and radio group numbers. The artwork side has `PanelLayout::controls()` with its own `Kind` enum, bounds and texts, plus `width`, `height` and a copy of the preset selector's rectangle. `ArtworkPalette` has teal and magenta written out again. The editor then hides `makePresetButton` with `setVisible(false)` after creating it, and the artwork list leaves that button out by hand. Nothing ties any of these together.

I'll move the data into a shared table: a header with the style structs, the panel size, the knob colours, edge flags and a `Row` type, and an include file with one `VELA_PANEL_CONTROL(member, ...)` entry per control. The editor can't just share a plain vector, because its rows need member pointers into `MainComponent`, which the artwork code has no business seeing. With the macro, the editor expands each entry into a `ControlRow` that derives from `PanelTable::Row` and adds the member. The artwork side can expand the same file into plain rows and ignore the member. Order stays the creation, painting and binding order, so the entries must stay in the order the vector has now.

The hidden button becomes data too. Rows get a visibility, and `create` calls `addAndMakeVisible` for shown rows and `addChildComponent` otherwise. That means the explicit `setVisible(false)` goes, and the artwork can skip hidden rows without naming one. The table header probably shouldn't pull in juce_gui, since the artwork only links graphics. So it gets its own plain left/right/top/bottom edge constants, and I'll `static_assert` here that they equal `juce::Button::ConnectedOnLeft` and the others, so they can't drift apart. `setSize` and the `drawImage` call in `paint` use the table's width and height instead of literal 500 and 400.

On the artwork side, `sketchControl` has to take a `Row` and dispatch on the style variant. Knobs take their fill from the style. `ArtworkPalette` derives teal and magenta from the table's knob colours at full alpha. The preset well looks up its rectangle through a `boundsOf("presetSelector")` lookup by name. Captions now have to use their real justification and text colour instead of guessing from the string. The current guess makes "PRESET" right-aligned and "MOD TYPE" left-aligned, which matches the styles the editor already has.

There are two edge cases. Several caption texts carry trailing newlines, like "MOD AMOUNT\n\n\n" and "MOD FREQ\n", and the artwork should trim them so the lines below don't shift the sketch. The mode box has an empty "nothing selected" text, so its sketch should show the first of `LumDigiDelay::modTypeNames`, while the preset selector shows "Init". The dark group boxes also need each row to say which box it sits in, in the order of a box enum. That replaces the old `box` field and probably needs a look in the layout source.

A test should pin down that the rows come out in the same order with the same names, bounds and styles as before, and that only the Make Factory Preset button is hidden. It should also check that the editor is still 500 × 400 and that `boundsOf("presetSelector")` returns 176, 11, 152, 24. Since the artwork now reads the same table, a check that every shown row falls inside the panel would be cheap.